The score entry page and the setup queries each carry their own small loops for reading a code-and-name list or a single column of text out of a query result. Meanwhile grid_fill still holds database-row helpers that mix UI filling with result reading. We want one shared place for these list reads. Pages should use it, so every page reads lists the same way and the duplicated loops go away.

Right now the score entry queries return QList<CodeAndName> from common/competition/code_name.h. ScoreEntryCategories walks a DbRows by hand and appends lbdm and lbmc. The setup queries keep a private column() helper for single-column texts. grid_fill offers AddListRows and AddComboTexts, which take DbRows straight into widgets, plus MakeCellReadOnly. I want the reading of code/name pairs and text columns to sit next to the database code in common/db/db_lists.h, as DbCodeName, DbCodeNames and DbColumnTexts, rather than keep spreading result-reading into UI helpers. That way grid_fill goes back to plain widget filling and drops its db_rows include.

In this page the change is mechanical. The three loops over ScoreEntryCategories, ScoreEntryEvents and ScoreEntryGroups take DbCodeName instead of CodeAndName. They still use the code and name fields and feed AddListRow the same way. The "0"/"全部" first row in the groups list stays. Events and groups still build their lists by hand, because events come from ReadCategoryEvents and groups from a built statement. Before removing the grid_fill helpers, I should check whether any other callers of AddListRows, AddComboTexts, MakeCellReadOnly or CodeAndName remain. A test should pin down that categories come back in scrq,lbdm order with the right code and name pairs, and that the column reads return the same texts the old helper did.